The game's sound files are only found in two places: beside the executable, or in one fixed data folder baked in at build time. When the package is installed under a different prefix, or is relocated after building, the sounds are not found. Installing the files under a user or system XDG data folder does not help either. Please make the program find its data files wherever a normal install puts them relative to the executable, still find them in a build tree, and also look in the desktop's standard data folders. A directory that happens to share a data file's name should not count as the file.

Right now AppFilePath tries the file beside applicationDirPath() first, then the same name under the absolute QUARRION_DATADIR, and falls back to the beside-the-executable path. That absolute path is fixed when the program is built, so an install under another prefix, or a moved tree, looks in the wrong place. Both lookups and SoundFilesPresent use QFileInfo::exists, which also accepts a directory. I will switch to isFile() in both places.

Rather than patching in one more hardcoded directory, I want the build to pass the data folder relative to the bin folder (QUARRION_DATA_FROM_BIN, typically "../share/quarrion"). Both come from the same install dirs, so the relation holds under any prefix. The search order becomes: that relative folder, cleaned with QDir::cleanPath; then the executable's folder, for the build tree; then "quarrion" under each GenericDataLocation entry from QStandardPaths. When nothing matches, the fallback stays the path beside the executable, so the error handling downstream keeps seeing the path it saw before. The build files need to define QUARRION_DATA_FROM_BIN in place of QUARRION_DATADIR. I will check the CMake side and any other users of the old macro.

I am splitting the work into pure pieces: JoinPath, DataFolders, and FindAppFile. FindAppFile takes the executable folder and the XDG list as arguments, so tests can use temporary directories without depending on the real environment. Several edge cases need care. An empty file name gives an empty result. An empty executable folder adds no folders. Empty XDG entries are skipped. A folder ending in "/" must not get a doubled slash. Tests should pin down the order of the folders, that the first folder holding the file wins, that a directory with the file's name is passed over, the fallback when no folder holds the file, and the JoinPath slash and empty cases.